Name lookups that ignore ASCII case allocate on every call. This covers symbol interning and lookup, the class alias table, child lookup in resource lists and the plain same-name check. Each lookup first builds a lower-cased copy of the name and then hashes or compares that copy. These lookups run constantly while scripts load and run, so the copies cost real time. Lookups should give exactly the same results as now, including the rule that Shift-JIS double-byte characters are never case-folded, but without building a new string per query.

Today every case-insensitive container keys on foldAsciiCase(name). The symbol table wraps this in foldKey. TAlias folds on Add, Get and Delete. TResourceList folds for byName_ and for its index rebuild. sameName builds two folded strings just to compare them. Each call makes a std::string even when the only goal is a hash lookup. foldAsciiCase walks the text with sjisCharLength so that a double byte is never treated as ASCII. Any replacement has to follow that same walk, or a trail byte in the 'A'–'Z' range would fold differently and keys would stop matching.

I'm adding two helpers in the SJIS text header that do the fold on the fly. sameFolded compares two views, returning early on a size mismatch, which is sound because folding keeps the length. It compares double-byte pairs raw and lowers single ASCII bytes. foldedHash is FNV-1a over the same byte sequence the folded string would contain. Both feed transparent FoldedNameHash and FoldedNameEqual functors, so unordered_map::find accepts a string_view without building a key. The alternative would be to keep folding and cache the result, but that still allocates once per distinct query.

Because the keys are now stored unfolded, the first spelling inserted stays as the key. The symbol table's add has to find first and emplace only on a miss. TResourceList can key by string_view into each child's own name, which stays valid while the child is alive. Whether a rename invalidates the index still needs a look. Tests should check that hash and equality agree across case variants, that SJIS trail bytes stay unfolded, and that a lone lead byte at the end is handled the same way foldAsciiCase handles it.